The test that compares search results from the store with those from a plain client fails or gives misleading results when a change rebuilds the index. The plain client should read the file now at the index path, not a file that was replaced.

At present the test opens a PlainClient on index.path() before the switch that applies one of several changes to the store. After commitBatch it compares statement6(store, "quasar") with viewRows(plain, "quasar"). One of the change cases probably rebuilds the index, and a rebuild puts a new file at the same path. The client opened earlier probably keeps its handle on the old file, so it still sees the old contents. The comparison then measures a stale file rather than what the path names now.

The fix is to create the client after commitBatch, just before the comparison, with a short comment saying why. I prefer this over reopening the existing client inside the rebuild case, because then every case gets a client on the current file. The test should show that the store's rows match a fresh reader's rows for every change, including the rebuild.